The test program driver can cap only the address space of the program it starts. Tests also need to run the program with other limits, such as few file descriptors or a small maximum file size, the way ulimit does. That lets us check that crash reports and the instance lock behave sensibly when resources run short.

Today the driver keeps a single optional addressSpaceLimit_. In the forked child, before execve, Start applies it with setrlimit(RLIMIT_AS) and exits with 127 if that fails. Adding one optional member per resource would grow without end. I'd rather keep a list of resource/value pairs and, in the child, apply each one as both soft and hard limit, exiting with 127 on any failure just as now. SetAddressSpaceLimit then becomes a thin wrapper that adds RLIMIT_AS to that list, so existing callers keep working. The wrapper moves out of the header because it now needs the resource constant.

One catch is that glibc's setrlimit takes __rlimit_resource_t, which under C++ is plain int, so the stored int needs no cast. The limits apply in the order they were set, after the output file is opened, so that open still happens under the old limits.

Tests should run a failing game under a small RLIMIT_FSIZE, ignoring SIGXFSZ, and under a range of RLIMIT_NOFILE values. They should check that no partial report is left behind and that a stale lock isn't taken for another running instance.